The trace/debug source does not follow the project's formatting style, and neither do a few neighbouring files. The family-key table is laid out in ragged rows with uneven spacing. Several small functions are squeezed onto one line, and trailing comments on declarations and struct fields are aligned inconsistently. In one file the include list is also out of order. This makes diffs noisy whenever someone touches these files, and it makes the code harder to scan. The wanted outcome is that these files match the project's standard formatting, with no change in behaviour at all.

Right now kFamilyKeys holds its thirty family names in rows of six, with spacing that drifts from row to row. LoadSettings, GetSettings, HexWord, HexLong and Real each keep their bodies on the same line as the signature. The header's inline On does the same. None of this is wrong, but it is not how the formatter lays out the rest of the code. Any later hand edit nearby then picks up unrelated whitespace churn. So I want to run everything through the project's formatter settings rather than hand-tune it: bodies go on their own lines, and the table is reflowed into even columns.

The table is the part that needs care. Reflowing it into five aligned columns must keep every string and its order exactly as they are. Each entry's index has to match the Family enumerator it names. The static_assert only checks that the count equals Family::Count, so it would not catch two entries swapping places. I will compare the sequence from "Debug" through "Sort" before and after.

The function bodies stay identical: the call_once on g_loadOnce, returning g_settings, the "%04X" and "%04X:%04X" masks, and "%f". In the other files the same pass realigns trailing comments on the HexWord/HexLong/Real declarations and on the DBC fields, and it sorts the includes alphabetically. Moving "connect/session.h" and "driver/stmt_options.h" after "base/type_table.h" is probably harmless. Still, I should check that no header relies on an earlier include, and a full build will show that. There is no new behaviour to test. The existing tests, including whatever uses ResetForTest, should pass unchanged, and a clean build with the static_assert intact is the real check.